The list of the client's own base MPQ archives is written out twice: once for detecting whether a folder is a game install, once for classifying archives during patch handling. These can drift apart. I want a single shared list so both places always agree.

Today detect_game_dir checks the Data folder against a local base_archives array of seven names, from common.mpq through patch-3.mpq. Separately, is_standard_base_archive in the download code carries its own inline copy of the same seven names. Nothing ties the two together. If someone adds or renames an archive in one place, game-dir detection and base-archive classification would silently disagree. For example, a folder could be judged a valid install while a standard archive gets treated as an extra patch, or the reverse.

I'll move the list into the download extra_patches header as client_base_archives, since the download side already owns archive classification. detect_game_dir then includes that header, and is_standard_base_archive searches the shared array. Keeping it a constexpr std::array of string_view lets missing() keep working unchanged. The names stay lower-case, so the lower-cased lookup in is_standard_base_archive still behaves as before. A test should assert that every name in client_base_archives is recognised by is_standard_base_archive, and that detect_game_dir reports exactly those names as missing for an empty Data folder.